A control connection keeps the login password as a field after PASS has been handled, and that field stays alive for the whole session. The password should reach only the authentication decision and should not remain on the connection object. The unused per-connection name strings can also go.

Right now CommandPASS trims the parameter and stores it in client.PassWord. Later, if an OnAuthenticate handler exists, it builds a TFtpLoginRequest from UserName, PassWord and PeerAddr and posts it to FLoginWorkers. The field is never cleared, so the password lives on the socket object until the connection closes. The only consumer that matters is the request. So I will build the request straight from TrimFtp(params) right after setting CurrentCommand, before the OnAuthenticate branch, and then drop PassWord from TFtpCtrlSocket completely. The other choice is to keep the field and clear it after posting, but that still leaves a member that anyone can read while the login is pending. When no handler is set, the request is simply unused and LoginDecided proceeds as before.

I also need to remove Name and DataName from the header and from the constructor initializer, and update the Number comment. I still have to grep for any reader of PassWord, Name or DataName elsewhere. A test should check that the handler receives the trimmed password, and that login with no handler behaves as it does now.